The text string list class writes and reads files on its own, and the file-name conversion helper lives among the text utilities. As a result, text handling is tied to the file system. Move the file I/O out of the list so it becomes a plain in-memory container. Group file-related code together, and keep every settings, address and printout file reading and writing exactly as it does now.

Today `platform::StringList` has `saveToFile` and `loadFromFile`. In this settings dialog, `bbOKClick` builds `SchrijfRegels` from `configurationLines(settingTexts())`. It then calls `SchrijfRegels.saveToFile(platform::filePath(path))` when `configurationFile()` is not empty. The dialog also pulls `FileNameText.h` from `platform/text`. I want the list to stop knowing about disks. So I'm moving saving and loading into free functions under `platform/files`: `saveStringList(list, path)` and `readStringList(path)` returning a list. `FileNameText` moves next to them. Free functions keep `StringList` usable in text-only code. That is cleaner than leaving member wrappers that forward to the file layer.

Every caller has to switch, not just this one: the label main form, the mail-sender settings, the address-file and print-to-file paths in the member list, and the tests. Each file that uses them needs the new include. The empty-path guard here stays as it is. Tests should pin the bytes written, meaning CRLF line endings and a large list reading back to identical lines. They should also confirm that saving a list and then reading it back gives the same lines.